The round picker in the rounds-pairing report builds its "[N]" labels with a string expression that the build apparently complains about. That line should compile cleanly while the list keeps the same labels, in the same order, so the report and its round selection behave exactly as before.

RoundReportCommand fills request.items with one entry per round, counting down from session.tournament.CurrentRound to 1. Each entry is made by joining "[" + std::to_string(r) + "]" into a single expression. This is probably the kind of literal-plus-temporary concatenation that some compilers flag with a spurious warning. Since the rest of the report reads the chosen text back from request.items, the labels must stay byte-for-byte the same. I don't want to touch the selection logic or the bounds check on *chosen.

My fix is to start from a named std::string holding "[", append the number and the closing bracket, and push the result. That yields identical text without the chained operator+ on a temporary. The loop gets braces because it now has two statements. A test should pin down that, with CurrentRound at 3, the items are "[3]", "[2]", "[1]" in that order. It should also check that CurrentRound 0 still yields no items, so a choice there returns nothing.